The UI differential test and the video-thread draw test each carry their own copy of the same frame-waiting loop. The UI differential test also spells out, twice, the same steps for clicking a visible list row and then pressing Del. The two frame waits are meant to behave the same, with the same 30-second hang bound and the same polling, so the copies can drift apart without anyone noticing. Please remove the duplication so each behaviour is written once. Every test should keep acting exactly as it does now.

Today NextFrame in the UI differential fixture reads g_framesBegun. It then sleeps in 1 ms steps until the counter rises above that reading, and gives up after 30 seconds of steady_clock time, returning false. The VideoThreadDraws fixture in another file has a word-for-word copy of this. Within the differential fixture, the "list shrink" and "catalog del" steps each compute rowH as the list's height, minus 2*BorderWidth, divided by rows, with a floor of 1. Each then moves to the horizontal middle of the control at the centre of a randomly chosen row, presses and releases the left button, judges, and taps LIDEL. Only the chosen row differs, and both pick it with coin(rows).

For the wait, I'll put one inline helper, WaitPast, into the shared test-helper header under the uitest namespace. That header is where DrainQueue and the tooltip helpers already live. WaitPast takes a const reference to an atomic<int64_t> and has an optional `by` offset defaulting to 0, so a caller can later wait for more than one frame. With the default it matches the old behaviour exactly: the snapshot, the strict `<=` test, the 30-second bound and the 1 ms sleep are all unchanged. The header then has to include <atomic>, <chrono> and <thread> itself. Both NextFrame bodies become a single call, and I keep the NextFrame name in each fixture so the call sites stay as they are. I could have turned NextFrame into a shared fixture base class, but the two fixtures derive from different bases (PartialFrameTest and InstalledFrames). A free function over the counter is simpler.

For the click-then-delete steps, a private member template, ClickRowAndDelete, fits. It takes the control record, the row count, the row index and the judge callable. It stays in this fixture because it uses MoveTo, Button and Tap. I pass the row in rather than calling coin inside the helper, because coin is a local of the calling step. The caller still evaluates coin(rows) once, at the same point in the sequence as before, so the random stream and the replay of a seed stay the same. Nothing else changes: the judge runs after the release, Tap still gets the judge, and the rowH floor still guards against a list shorter than its row count.

No new test is needed. What matters is that the existing tests keep behaving the same: the differential run with a fixed seed should produce the same action log, and VideoThreadDraws should still get past each frame boundary and still report a hang as false rather than blocking for ever.